On a SQL Server setup, the sale screen sometimes stalls on a touch. That touch happens to land when the cached catalogue or the server's clock is due to be read again, so staff wait on a server round trip. Those re-reads should happen while the screen is idle, between touches.

Today Vigente decides staleness on its own. On the branch that reads PRAGMA data_version it compares the version. Otherwise it compares e.leido.elapsed() against VigenciaServidorMs, and when the state is stale it reloads from the server on whatever call first needs a name or product. DimeFechaServidor works the same way with its five-minute window. So the cost lands on a touch. I want the sale screen's timer to do the reload early, while the connection is free. I give Vigente an optional staleness threshold that defaults to VigenciaServidorMs, so no existing caller changes. Adelantar then calls it with VigenciaServidorMs − AdelantoMs. That is cheaper than duplicating the reload logic or adding a separate timer.

Adelantar does nothing until the catalogue has been loaded once, because a first load should stay lazy. It swallows ErrorBaseDatos: the copy in memory stays usable and the next real use retries. The caller must check Conexion::Libre() so nothing runs mid-transaction or mid-read. Tests should pin down three things. A state aged inside the early window reloads, while a younger one does not. An unloaded catalogue stays untouched. A database error leaves the old data in place.